Decoding the first page of a TIFF is slower than it needs to be. Opening the file already reads the first directory, and then it gets read a second time before decoding. Page 0 should decode without that redundant work. Results for every page must stay the same.

Right now decodeTiff counts the directories with TIFFNumberOfDirectories and rejects a zero count, a count above 0x7FFFFFFF, or a page index at or past the count. In the same condition it always calls TIFFSetDirectory with the requested page, even when that page is 0. The client has already loaded the first directory when the file is opened, so seeking to it again repeats the directory read and costs about as much as a small page. Single-page files and first-page thumbnails pay this every time.

I'll keep the bounds checks as one early return and call TIFFSetDirectory only when page is greater than 0. For page 0 the handle keeps the directory it already has. One thing needs a look: TIFFNumberOfDirectories probably walks the directory chain, and I should confirm that it leaves the current directory at the first one. If it does not, skipping the seek would decode the wrong directory. A negative page turns into a very large tdir_t, so the bounds check should still reject it. Tests should check that page 0 and a later page of a multi-page TIFF decode to the same pixels as before, and that an out-of-range page still returns 0.